The comment on importPairs promises that every new pair lands in both indexes, and says progress counts "items" without saying which. Callers who build a repainting window or check the indexes need an exact contract on both points, so the comment must match what the function does.

Today the comment says importPairs appends the pairs the dictionary lacks as imported entries with an empty note, and adds them to both indexes. That reads as unconditional, but the store probably does not always keep an entry it is asked to append. Indexing an entry the store did not keep would leave the indexes pointing at something absent. I still need to check in the implementation and in DictionaryStore exactly when that happens. The comment should say indexing follows what the store actually keeps. "Items" is also ambiguous: it could mean input pairs or added entries, and those counts differ once duplicates are skipped. The callback should count pairs judged, duplicates included, so a window repaints steadily through long runs of existing pairs.

The signature, the return value (entries added) and the rule that the first column goes to language 0 all stay as they are. Only the wording changes. A test should pin down three things. First, progress fires with multiples of 100 counted over all input pairs, duplicates included. Second, the return value equals the number of entries the store kept. Third, neither index gains an entry the store did not keep.